When a listing is set to start at a scheduled time, the add-item request sent to eBay does not include that start time, so eBay starts the listing immediately. This affects both the verification call and the real listing call, for auctions and for fixed-price listings alike. Scheduled listings should go live at the chosen time. Listings that are not scheduled should keep sending no start time.

Today ebayItemForQMItem builds the EBayItemType from the QMEbayItem. It sets the listing duration, either GTC or Days_N, and then runs the add steps for listing type, prices, quantity, images, condition and product information. None of these steps looks at useScheduleTime() or ebayScheduleTime(), so ScheduleTime is never set. eBay treats a missing ScheduleTime as "start now". Both the VerifyAddItem and AddItem requests probably come from this factory, so one fix in the builder covers both calls and both listing types.

I'll add a static addScheduleTimeToItem step next to the others and declare it in the header beside addQuantityToItem. It does nothing when scheduling is off or the stored string is empty. Otherwise it parses the string with QMEbayTimeManager::localDateFromEbayDateString and sets the result as UTC, since ScheduleTime is a UTC value. If the string can't be parsed, the step leaves the field unset rather than rejecting the listing. I'm assuming the listing's own validation already refuses an unreadable or past start before anything is sent; that needs confirming. The test should upload a scheduled auction, a scheduled fixed-price listing and an unscheduled auction. The start time needs whole seconds so it survives the string round trip. For each, the test checks that both the verify and add documents carry the expected listing type, the exact start time when scheduled, and a null QDateTime when not scheduled.